Several install tests fork a child, give it private mounts, mount a tmpfs on a folder, run their checks, and unmount, each copying the same setup. The copies have already drifted: one does not create the folder first. I want one shared way to run a test body on its own small file system, so these tests stay consistent and new ones are easy to write.

Today each tmpfs test, in the DataRoot and Move suites, calls runInChild and does the same work inline. It calls enterPrivateMounts, creates the folder, and mounts "tmpfs" with a size option. It returns cannotMount if any step fails. After the body it unmounts with umount2 and MNT_DETACH. The Move test skips the createDirectory step, which shows the copies drifting apart. I will add a helper next to cannotMount and enterPrivateMounts. It takes the folder, the mount options string and the body. It always creates the folder, mounts, runs the body, detaches the mount, and returns the body's code.

Taking the options as a plain string keeps the "size=4096" and "size=16m" cases unchanged. The test files can then drop their own sys/mount.h include. The support header probably already includes it. If the body throws, the unmount is skipped. That is acceptable because the child exits anyway. A test of the helper should show that cannotMount is still reported when mounting is refused, and that the existing tests keep passing.